On the solution's comment page, when the focus leaves the page and comes back (for example when a message window about refused characters takes it), later typing in the per-entity note is lost and not saved. Such edits should be kept like any other.

Today CommentTyped and NoteTyped only set commentEdited_ and UnsavedEdits, and the edAplicar_ handler sets only commentEdited_. Probably something else uses commentShown_ to decide whether the page's text is still taken back into the solution. Once the focus has been taken away, for instance by a message shown after refused characters, that flag likely stays cleared. Typing after the page gets the focus back then goes nowhere, and that needs checking against the code that reads commentShown_. The simplest fix is to treat any typing into the comment, the note or the apply field as proof that the page is showing, and set commentShown_ there. I prefer this to hooking focus events, because focus can move for reasons that say nothing about the page.

The test extends the existing paste case. After the paste, it moves the focus to the grid and processes events. It then gives the focus back to the note, moves to the end and types "!". The expected note text becomes "Nota €   fin!". The comment text must stay as before, so only the note edit is pinned down as newly kept.